Comparing names with trimming and case-insensitive matching is slow in hot paths. The assignment editor and the request builder call it in inner loops, and each call makes two trimmed copies of its arguments. Plain trimming also copies even when there is nothing to trim. The result must stay exactly as today: control characters and spaces up to code 32 are trimmed, full-width spaces are kept, case is ignored, and supplementary-plane letters still compare correctly. Only the copying and the time spent should go away.

Today SameTrimmed calls ZTrim on both arguments, and each call builds a new QString through mid. It then hands the two copies to SameText, which runs QString::compare case-insensitively. ZTrim copies even when the text has no leading or trailing characters at or below 32. I want the trim rule to work on a QStringView so it can find the bounds without allocating. ZTrim can then return the original string when the trimmed length equals the input length, and make a copy only when something was actually cut. SameTrimmed can compare the two views directly.

To settle the common mismatch quickly, I rely on case folding keeping the number of UTF-16 code units. If the trimmed lengths differ, the names differ. Empty views, or views equal code unit for code unit, are the same. If the first characters fold differently, the names differ. I skip that first-character shortcut when either first character is a surrogate, because folding a lone half of a pair says nothing; Deseret capital and small letters only match as full pairs. Everything else goes to QStringView::compare with Qt::CaseInsensitive. The test should run a table through SameTrimmed and check every row against SameText(ZTrim(a), ZTrim(b)). The rows should cover different lengths, differing first letters, full-width letters, a leading full-width space that is not trimmed, empty against whitespace-only, and surrogate pairs in both the matching and the non-matching case.